The window checks in the Qt main-window test fixture are written out four times over. ExpectNotFound, ExpectReady, ExpectFinished and ExpectFailed each repeat the same run of label, next-button text, next-button enabled, Cancel enabled and Browse enabled assertions, with only the values changing. This makes it hard to see at a glance how the states differ. It also means any change to what a window state looks like must be edited in several places. The tests should describe each state by what differs, with the shared checks written once, and test behaviour should stay exactly as it is.

Today each of the four expectation helpers in QtFrmMainTest spells out every assertion itself. ExpectNotFound checks the form's DatabasePath is empty, the label shows the not-found text, the database file box is empty, the first button reads "Next >" and is disabled, and Cancel and Browse are enabled. ExpectReady checks the path, the ready label, an enabled "Next >" button, a caller-chosen Cancel state, and Browse. ExpectFinished checks kCompleted, a "Finish" button that is enabled, Cancel disabled and Browse enabled. ExpectFailed checks kWait, a disabled "Next >" button, and Cancel and Browse enabled. The five visible-window checks form the same pattern every time. Only four values vary: the label, the button text, whether Next is enabled and whether Cancel is enabled. Browse is enabled in every case.

I'll pull those five checks into one protected helper that takes the label as a QString, the button caption as a C string, and two booleans. Browse stays a fixed check inside it, and a comment will note that Browse can always be pressed. Each existing helper then keeps only what is specific to it and delegates the rest. ExpectNotFound keeps the DatabasePath and txtDatabaseFile emptiness checks. ExpectReady keeps its path check and still forwards its cancelEnabled default of true. ExpectFinished and ExpectFailed become one-liners. I could have passed a small struct describing the state, but four positional arguments are few enough, and the named wrappers already give each call a readable meaning.

One detail needs care. Turning EXPECT_TRUE and EXPECT_FALSE into EXPECT_EQ on isEnabled against a bool keeps the same semantics, but I need to keep each expected value correct per state. NotFound and Failed have Next disabled and Cancel enabled. Ready has Next enabled and Cancel taken from the parameter. Finished has Next enabled and Cancel disabled. Comparing the button text against a const char* should still work with QString equality, as it already did with the string literals.

No callers change, because the protected helper names and signatures within the fixture stay the same. The existing tests are the check: they should pass unchanged, and every assertion each helper made before must still be made. Ordering within a helper shifts slightly, for example the txtDatabaseFile check in NotFound now precedes the label check via the shared helper. With non-fatal EXPECTs that ordering does not matter.